On X11, the modal About window appears as its own entry in the taskbar and in the pager under some window managers. KWin and openbox, for example, do not mark a modal dialog as skip-taskbar or skip-pager. The result is a stray taskbar button and pager entry for what is only a transient dialog of the main window. The About window should stay out of the taskbar and the pager while still being modal to the window manager. The existing About-window test should verify this on X11, the way taskbars and pagers actually read the window state.

The About window is built in frmAbout's constructor. There it fits its captions and centres itself on its owner. Nothing in that path tells the window manager to keep it out of the taskbar or the pager. Some window managers set _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on modal dialogs themselves. KWin and openbox do not, so the dialog gets its own taskbar button and pager entry there. The constructor needs one more step after centring: the keepOutOfTaskbar call from the toolkit's taskbar header, which asks for both skip states.

The test file is what I have to extend. aboutIconShowsAFreshModalAboutWindow already runs inside the modal loop through withAboutWindow. It checks the product line, the centring to within 2 pixels, and that the main window takes no input. The test needs to read the window's state as a third party sees it, because that is what taskbars and pagers do. Qt's own view of window flags only tells me what the application asked for, not what landed on the window.

I will read the state by running the external xprop tool with -id and the window id in hex, asking for _NET_WM_STATE. Then I parse the text after the '=' into a list split on ", ". A native xcb query would avoid the dependency, but it would drag xcb headers and linking into the test for one property. xprop's output format is stable and simple, and it is the same view any other client has. If xprop is missing, the helper returns an empty list at once; if it hangs, it returns one after a 10000 ms wait. The assertions then fail, and the joined state list appears in the failure message, so the failure is visible rather than silent.

Timing is the main edge case. The window manager sets _NET_WM_STATE after it maps the window, so a single read right after showing may find nothing. Inside the modal loop, after the centring wait, I poll with QTest::qWaitFor until _NET_WM_STATE_MODAL appears. Its presence signals that the manager has processed the window, and the last states read are kept. The assertions run after the loop returns, like the centring check, so a failure cannot leave the modal dialog stuck open. The wait result goes unused, and the assertions report what was actually seen. Off xcb, such as Windows, Wayland or offscreen, the helper returns nothing and the checks are skipped.

The test should require all three states: SKIP_TASKBAR, SKIP_PAGER and MODAL. Checking MODAL matters because changing window flags or type to drop the taskbar entry could lose modality for the window manager, which would be a regression. The frmAbout constructor change goes together with the test. The helper also needs QProcess included.